Looking up a page in the sorted page list is on a hot path: commits of many pages and repeated reads keep asking for the same or nearby page numbers, and every lookup searches from scratch. Lookups should get cheaper when the same numbers come back, but must never return the wrong page or a stale position after inserts, deletes or a clear move the entries.

Today Find and FindPosition search the sorted array afresh on every call, and KeyAt reads back the number stored at a position. My plan is to let the list remember where earlier finds landed. Probably this is a small table keyed by page number, so different numbers can share one remembered entry. A lookup then tries the remembered position first and falls back to the ordinary search. This is much like the last-session shortcut the page manager is gaining in FindSession. I prefer it to a separate map from number to page, because a map would double the bookkeeping on every Insert and Delete. The danger is staleness. An Insert shifts later positions right, a Delete shifts them left, and Clear empties everything. So a remembered position may only be trusted after checking that the entry there really holds the number asked for. It must also be in range, and after Clear it should probably be reset outright.

The test has to pin that down across shifting positions. I fill even numbers up to 400, then insert odd numbers every six, then delete every eighth number, then clear. After each step I check every number from -1 upward. Absent numbers must give nullptr. For present ones, Find must give the right page and KeyAt(FindPosition(no)) must equal no. Checking every number touches both colliding slots and positions that moved since they were remembered. Resetting the expectations after Clear needs std::fill, hence the <algorithm> include.